The window-opening check covers Form25 and Form8 only when they open and after one "up" step. It never covers their heaviest path, the screening scan. That scan redraws every number's charts, the strength pane and the shape report, and then redraws the number that was shown. A regression on that path would go unnoticed. Both K-line windows should also be checked through a full "强弱1触底" scan.

The table of windows in this file pairs each window with a constructor. It can also name a second case and give an action to run on the opened window. Form25 and Form8 already use this second case with clickUp, which finds the tool button "up" and clicks it. Nothing runs the screening menu, yet that menu drives every number's charts, the strength pane and the shape report through one trigger. It is the widest path through these windows, so it deserves its own rows.

I'll add a helper next to clickUp. It finds the QAction named "强弱1触底" and triggers it, which means including QAction. Then I'll add one row each for Form25 and Form8 that use it. These rows are separate from the existing ones rather than a change to the up-step rows, so each path is reported on its own. The helper dereferences the findChild result directly, the same way clickUp does. If the action is renamed, this crashes instead of reporting a clear failure; I'll note that. I should also look at how the table's harness treats a second case, to confirm each scan row gets its own result.